The gateway can only reach its MQTT broker over plain TCP without a login, so brokers that require TLS or a username and password cannot be used. The broker settings should be able to ask for TLS, with the server certificate and host name checked, and for credentials. If that setup cannot be applied (a missing CA file, bad credentials settings), MQTT should be turned off with a clear warning. A failed handshake should report why it failed, not just that it did. The rest of the gateway also needs to know whether the link uses TLS, and whether an incoming message was retained.

Today `StartBroker` builds the client's `Endpoint` straight from the raw address and port. The client sets up libmosquitto with connect, publish, subscribe and message callbacks and nothing else. No TLS and no username or password is ever applied. When a connection attempt fails, the cause that reaches the log and `WaitFirstOutcome` is `MosquittoError(rc, err)`. For a TLS failure, libmosquitto only says that a TLS error occurred. `OnMessage` also throws away `msg->retain`, so handlers cannot tell a stored retained message from a live one.

I'll have the settings decide the connection. `MqttEndpointFromSettings(address, port)` gives back either an error or a host plus an `MqttSecurity` value. The host it returns replaces the raw address in the `Endpoint`, and the security value goes into the `Endpoint` as a new field. In the constructor, right after the callbacks are set, I call `ApplyMqttSecurity(mosq_, endpoint_.security)`. I do this in the constructor, not in `Run`, because a bad CA path or bad credentials setup is a configuration problem. Retrying with back-off won't fix it. So a failure is only recorded in `setup_error_`. `StartBroker` checks `SetupError()` before `Start()` and disables MQTT with the same warning form it already uses when the client can't be created. An endpoint that can't be parsed from the settings is handled the same way, even earlier. When TLS is on, I log one line saying so, noting that the server certificate and host name are verified. An operator can then see which mode is in use.

For the error text, I install `OnLibraryLog`. It looks only at `MOSQ_LOG_ERR` lines starting with "OpenSSL Error[0]: ". It strips everything up to the last colon, which leaves the readable reason, for example "certificate verify failed". Only the first such reason per attempt is kept in `tls_error_`, because later lines tend to be follow-on noise. That callback runs on the network thread while other code reads `tls_error_`, so it is guarded by `mu_`. `Run` clears it under the lock before each connect or reconnect, so a reason from an old attempt can't stick to a new failure. There are two ways to build the cause. `Cause` takes the lock and is used where the connect call itself fails. `CauseLocked` is for the spot in `RunConnection` that already holds `mu_`, next to the `refusal_` check. Taking the lock again there would deadlock. The `LostConnection` call just before it still passes the bare `MosquittoError`. I leave that alone.

The `MqttClient` interface gets a virtual `UsesTls()` that returns false by default. Fakes and other clients therefore stay plain, and only the real client reports `endpoint_.security.tls`. The transaction response adapter reads this, and answers that carry passwords or tokens leave them out when the link is not TLS. That is why the server-info and device-info tests now expect the longer "(passwords and tokens left out: the MQTT link is not TLS)" message. `MqttMessage` gains a `retained` field, defaulting to false, and `OnMessage` fills it from `msg->retain`. The test peer can now publish with retain and can connect with a CA file and credentials, which lets tests drive these paths.

There are some edge cases. `tls_error_` must be cleared even for the first attempt, and it is, because the clear sits before the `first` branch. A log line that has the prefix but no colon is kept whole. Without TLS, the log callback simply never sees OpenSSL lines, so causes are unchanged.

Tests should cover several things. First, a bad TLS setting (an unreadable CA file) turns MQTT off with the setup error in the warning and never starts the thread. Second, connecting with a CA that doesn't match yields a first outcome that includes the OpenSSL reason after a colon. Third, a successful attempt after a failed one carries no stale reason. Fourth, a retained publish arrives with `retained` set and a normal one without it. Finally, `UsesTls()` follows the settings.